The torrent client starts running as soon as it is started, before its owner has verified that the tunnel connection works. Torrents restored from the previous run, opened from a file or added by magnet link could begin their queue and reach out meanwhile. The session should come up paused and hold every torrent, whatever its source, until the owner resumes it once the connection is checked. It should also be possible to switch to another proxy endpoint for later connections. Clearing the endpoint should pause the session and keep it paused, since there is nowhere to go.

Today the test helper `makeClient` builds a `TorrentClient` against the fixed dead-end proxy and calls `start()`, and the tests assume the session is live from then on. `sessionPauseAndResume` checks `!isPaused()` straight after `makeClient`. `withoutProxyNothingRuns` already pins one rule: with no proxy, `resume()` leaves the client paused. Nothing states what happens to torrents that arrive before the connection has been verified, and nothing covers changing the proxy on a running client.

The need comes from ordering. The client's owner only knows the tunnel is good after it checks the connection, but `start()` already restores saved torrents and accepts new ones, and the engine's queue tick would start them. So the client should still do all of its setup in `start()`, including restoring and listing rows, but leave the session paused until an explicit `resume()`. I keep `start()` and do not delay it until verification. Delaying it would mean no rows, no restored torrents and no way to open a file or magnet in the meantime, and the user should see these at once.

In the tests, `makeClient` takes a `resumed` flag that defaults to true, because most tests act as the owner does after verification. The other tests then keep their meaning without edits. `sessionPauseAndResume` passes false and asserts `isPaused()` first, then resumes and carries on as before. In the table-model tests, the client is probably made runnable through a `startAllowed` helper. I still need to check that it resumes too, or those tests would wait forever for metadata.

The new `madePausedUntilResumed` covers the three sources in one paused session: a restored copy, a `.torrent` written to the home directory and opened, and a magnet link. All three rows must appear. After waiting past the point where the queue's tick would have started them (1500 ms in the test), and after `updateStatistics()`, there must still be three rows, the session must still be paused and every status must show zero peers. The leak oracle should also stay quiet, so nothing left the machine. After `resume()`, the restored torrent must reach `downloading` with the paused flag cleared, which proves the queue takes over only then. The edge case that matters is a torrent added while paused: it must not get a torrent-level start of its own that bypasses the session pause.

For the proxy, the client needs a `proxy()` getter and a `setProxy()` that applies the new endpoint to the next connections. `anotherProxyForTheNextConnections` starts paused and expects `deadEndpoint()` from `proxy()`. It sets a different host, port, user and password, reads the same value back, and then resumes. Setting an empty endpoint must pause the session, and a later `resume()` must not undo that. This matches the rule in `withoutProxyNothingRuns`.

The test also asserts `m_proxy.asked` equals 1. The fixed proxy source is probably counted each time the client asks it for an endpoint, and the endpoint is taken from it once at start. A proxy pushed in later must be used as given, not trigger another lookup. A `resume()` after the endpoint is cleared must not fall back to asking the source again either. Keeping that count at one guards against a resume path that quietly restores the old proxy.